The main window class and everything it talks to still use names like fMain, Form_Load, mRunScript_Click, TimerTime_Timer, TreeView1, txtScript, lstURL, frmAbout and the m-prefixed menu items. These names describe which control fired a click, not what the code does. They are hard to read, inconsistent with the rest of the Qt code, and awkward to find with search. Rename the window, its slots, its widgets' object names, its timers and the menu and action names so that each name says what it does. Behaviour and visible captions must not change.

Right now the main window is a QMainWindow subclass called fMain. Its slots are named after the event that invokes them: mRunScript_Click, mReset_Click, mToolbars_Click, mOnTop_Click, mCommands_Click and mAbout_Click. The clock slot is TimerTime_Timer, the start-up routine is Form_Load and the layout routine is Form_Resize. The widgets carry object names like TreeView1, txtScript and lstURL. The same style runs through its collaborators: ScriptLibrary has TreeView1_Click and mNewScript_Click, DocumentTools has ListLinks and ZoomSelection, the connection has AttachBrowser, the runner has TimerNav and mRunScript_Click, and the about box is frmAbout. Nothing is broken. The problem is that the names say "which button" instead of "what happens", and the capitalisation differs from the camelCase used everywhere else.

I want to rename the class to MainWindow and give each method a name for its job. mRunScript_Click becomes runScript, mReset_Click becomes resetRun and TimerTime_Timer becomes updateClock. Form_Load becomes startUp and Form_Resize becomes layoutControls. The menu members follow the same rule: mOnTop becomes onTopAction and mScripts becomes scriptsMenu. The separator m08 becomes hideLinkSeparator. The tree, editor and list become scriptTree, scriptEditor and linkListWidget, and the timers become clockTimer and tickTimer. I could keep the old names behind thin forwarding aliases to lower the risk. But the class is used almost only inside the project, and aliases would leave two vocabularies side by side. A clean, complete rename is better, and the compiler will catch every member call site I miss.

The catch is that object names are strings. setObjectName values, and any findChild lookups or test expectations keyed on them, won't fail to compile when they go stale. The app test that lists the menu bar already compares objectName=text pairs, so those expectations have to move with the menu structure in the same change. The captions ("List", "IE", "Doc" and so on) and the shortcuts stay exactly as they are. Only the object names change. I'll also grep for any other string lookup of "fMain", "TreeView1", "txtScript", "lstURL", "TimerNav" and "TimerTime".

Behaviour has to stay identical. The constructor still builds the same collaborators in the same order. The clock timer still runs at kClockInterval. The close event still saves the window position, hides the window, drops topmost, unchecks the On Top action and emits programEnded. The two-step toolbars toggle and the engine selection keep their logic. In the event filter, the release on the tree viewport is still passed on, now to showContextMenu with scriptsMenu. CommandScript becomes runCommandLineScript, and MakeTopMost and MakeNotTopMost drop their capitals. Their declarations have to change in their own headers too.

Other files need the matching work. The MainWindow header declares the renamed slots and the fileDialog and clockTimer accessors. ScriptLibrary's header renames its handlers, its constructor parameters and SelectedScript. DirExists becomes dirExists. The menus struct, LinkListView, DocumentTools, BrowserCommands, the runner, the connection and the about box all take the new names. Anything that creates the main window and calls Form_Load probably needs updating as well. Comments that mention the old names, like the one about the TreeView1 handlers, should be brought into line too.

For tests, the existing suite is the safety net. The menu-structure test should assert the new object names with the captions, shortcuts and check states unchanged. The separator lookup now goes by the hideLinkSeparator name and must still find the item inside the List menu. The layout test that reads MainWindow::kDesignedClientWidth and kDesignedClientHeight should give the same sizes. I'd add a check that the tree, editor and list can be found by their new object names, so that a stale string is caught.